A binary plist whose containers nest deeply and then fan out widely can make the text rendering grow far beyond the tree budget. Each child's line carries one TAB per nesting level, plus " = ", a line end, and "item n" for array elements. None of that is charged today. A few hundred levels holding tens of thousands of references can therefore produce enormous output from a small file. GetText should stay within the budget however deep the children sit.

Right now ExpandArray charges the budget with Spend(count, count * 8), a flat eight text bytes per element. ExpandDictionary charges Spend(count, 0), with no text at all. The table reader, BplistTableReader, makes the same two calls through mReader.Spend. Neither charge looks at mDepth. The rendered line for a child at depth d probably carries d TABs before anything else, so the real cost grows with depth while the charge stays flat. Five hundred nested single-element arrays wrapping a 50,000-element array of one shared string is cheap to encode, yet every leaf line is mostly indentation.

I'll add SpendChildren(count, depth, array). It charges count nodes plus count * (4 + depth + 16 for arrays) text bytes: a per-level TAB, the " = " and the line end, plus room for an array's "item n". Putting this in one helper, rather than fixing each call site's arithmetic by hand, keeps the two expanders in this reader and the two in the table reader consistent. The table reader reaches it through mReader, so the helper needs to be reachable from there the way Spend already is. The rule still has to handle depth zero. It should also never undercount for dictionaries, which currently pay nothing for text.

The new test builds exactly that deep, wide tree through the offset-table path with numbering off. Its text has to stay under 64 * data.size() + 1 MiB. It must also exceed 500 * 500 / 2, so the tree isn't simply cut off at the first container. The existing nesting test's top dictionary should use two-byte references to match its two-byte trailer.